Today every search sends its query in GB18030, which is wrong for engines that expect UTF-8, Big5, Shift_JIS or EUC-KR. Users also cannot add an engine of their own. Each engine should send its text in its own character set. A user should be able to enter a full address in which each "%s" is replaced by the query. That way non-Chinese and modern sites get the right bytes.

Right now `SearchDispatcher::runRow` builds every URL through `UrlComposer::plainUrl` or `typedUrl` with only host, prefix, selector and query. The composer hard-codes GB18030 through a thread-local iconv encoder, so every non-ASCII byte comes out in that set. To fix this, `SearchEngine` gets a `charset` field holding an iconv name. I pass `engine.charset` into `plainUrl` and `typedUrl`, and into the `Choice` branch as well, because its choices still use the engine's set. I use the per-engine field rather than adding a parallel GB18030-only path per call site, so the encoding choice stays with the engine.

A user engine is a new `UrlForm::Address`. Its `prefix` holds the whole address, so it is not split into host and prefix. It goes through a template composer that replaces each "%s" with the query in the chosen set. That branch also sets the status text, like Plain and Typed. Tests should pin down the encoded bytes for each set. They should cover unmappable characters becoming "?" and case-insensitive set names, and reject sets that don't keep ASCII, such as UTF-16 or UTF-7. For templates, they should check that the template's own escapes stay as they are, that a non-ASCII path is encoded in the set, and that IDN hosts come out in ASCII form. The fuzzer should skip Address in its per-engine loop.